When the program is quit with File, Exit, the keyer device is left open. Today the device is only closed in the keyer window's Close button and unload handler, and File, Exit skips those handlers. The device should be closed and the reported version reset however the program ends, including when another library calls exit() deep down.

Right now closing the Tapplink device means calling tp_close when TapplinkLoaded() and then setting TPVersion to 0. That code sits twice in frmTappler, in cmdCloseTappler_Click and in Form_Unload. File, Exit never runs Form_Unload, so the device stays open. I'll move that pair into one function in the loader, which both handlers then call. The end-of-program path can probably call it too, much as the printer-port side gets ReleasePrinterPorts. How that hook is wired still needs a look. A second problem is that Library() returns a function-local static QLibrary. If something calls exit() from inside a library, that static may be destroyed before the close runs, and tp_close would then go through a destroyed QLibrary object. So I make it a leaked `*new QLibrary` that is never destroyed, which is the same approach the printer-port statics take.

The fake path still has to work, because TapplinkLoaded() also returns true when fake is set. The test opens the device through the window and triggers mnuExit under a ScriptedEndProgram. It should expect one end call, the close bytes 0x00 0x03 at the end of the device transcript, TPVersion equal to 0, and tp_getstatus() returning -9.